Shell commands run through run_shell_command inherit the Python interpreter's signal setup. The interpreter ignores SIGPIPE and SIGXFSZ for itself, so a pipeline such as one piped into `head` does not stop cleanly when the reader exits. Instead it keeps writing and gets EPIPE errors or noisy failures. A blocked signal mask on the calling thread carries over to the child as well. Commands run this way should behave as they would from a normal terminal, with default signal dispositions and nothing blocked.

Today run_shell_command launches /bin/sh -c with posix_spawn. It passes file actions that wire stdout to a pipe and optionally send stderr to /dev/null, but it passes a null attributes pointer. With no attributes, the child keeps whatever the parent had. Ignored signals stay ignored across exec, and the signal mask is inherited. The interpreter sets SIGPIPE and SIGXFSZ to ignored at startup, and the calling thread may have signals blocked. So every shell pipeline we run starts in an environment no ordinary program expects. A `yes | head` style command would spin or print write errors instead of dying quietly on SIGPIPE.

The fix belongs in the spawn itself, through a posix_spawnattr_t. I set a sigdefault set containing SIGPIPE and SIGXFSZ, plus an empty sigmask, and enable both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Changing the parent's signal dispositions around the call would race with other threads, and the GIL is released at that point. Prefixing the command with shell `trap` does not help either, because a shell cannot un-ignore signals that were ignored on entry to a non-interactive shell. I only reset the two signals the interpreter is likely to ignore, not every signal. The attributes have to be destroyed next to the file actions, inside the released-GIL block, and that cleanup must run whether or not the spawn succeeded.

A test should run a command that prints the child's signal state, such as reading SigIgn and SigBlk from /proc/self/status. It should confirm that SIGPIPE and SIGXFSZ are not ignored and that nothing is blocked. A second test should check that a pipeline like `yes | head -n1` returns promptly with just one line.